Two test files each define their own local `Blocking` command object. It holds the channel's thread inside `queryOrder` until the test releases it. The two copies have drifted apart. One waits up to 10 seconds and records a static "returned" flag. The other waits with no time limit and records the call only after release. Tests that need a held dispatch should share one helper in the common test rig. That way the behaviour is consistent, a hung release cannot block a run forever, and later tests do not add a third copy.

Right now the lifecycle test builds a `Blocking` subclass of `RecordingCommands` that sets `onQueryOrder`. That hook marks `inside_`, notifies, waits up to 10s for `released_`, then sets a static `returned_`. The stop test builds a different `Blocking` that overrides `queryOrder`. It waits on `cv` with no timeout, unlocks, and then forwards to `RecordingCommands::queryOrder`. Both expose `waitInside()` and `release()`. I'm moving one version into the rig namespace header as `rig::BlockingCommands`. I'm taking the hook-based lifecycle variant with its 10-second cap on both the wait for release and the wait for entry. I'm not taking the override variant, because its wait has no cap and can hang a test run.

The static flag becomes `static inline std::atomic<bool> returned`, so the header needs no out-of-line definition. It stays static on purpose. The destructor test checks it after the SDK may already have deleted the object, so it cannot be a member. One edge case is that the flag is never reset, so any later test that relies on it starting false probably needs a look. The header also needs `<chrono>` and `<condition_variable>`. It uses `std::chrono::seconds(10)` because the `10s` literal may not be in scope there.

The stop test previously recorded the call after release, through the base `queryOrder`. Now recording depends on how `RecordingCommands` orders the `onQueryOrder` hook relative to logging the call. I need to check that `CallbackFunctionRegisteredDuringADispatchDeletesTheObjectAfterTheCall` still gets the log order it expects. The destructor test should keep asserting that `returned` is set after teardown, and that the object is deleted exactly once with no calls after deletion.